Several loaders each carry their own little-endian read helpers for the binary formats they parse. The font loader, the WAV loader and the tile index loader each define private copies. The texture layer reader includes the animation file header only to borrow its readers, and the animation data loader uses those same readers. The copies differ slightly in style and are easy to let drift apart. Sound code also ends up depending on graphics headers for nothing. I want one shared set of readers in core that every binary loader uses, with every file still parsing exactly as it does today.

Right now the animation data loader decodes its header, sequence entries, layer records, frames and named series through AnimFile::ReadU32 and AnimFile::ReadU16. The TexFile layer accessors use the same pair, which is the only reason that header includes the animation file header. Font, SoundBuffer and TileResourceFile each define their own ReadU16 and, where needed, ReadU32 in an anonymous namespace. Each of these builds the value byte by byte from p[0] upward. Font's version folds the 32-bit case into ReadReal. So the logic is the same everywhere, but it lives in four or five places, and the owner of one copy is a graphics file format.

The fix I'm choosing is a small core header with one 16-bit and one 32-bit little-endian reader, and every call site switches to it. I could have promoted the AnimFile readers and had the sound and tile code include the animation header. That would make the sound module depend on a graphics format for two trivial functions, and TexFile shows that the coupling is already awkward. Putting the readers in core, next to the loader and filesystem code, fits the layering better. It also lets TexFile drop the animation header include.

The readers must keep the current semantics exactly. They assemble bytes explicitly and don't cast pointers, so unaligned offsets such as p + 26, p + 28 and the odd series strides stay valid and don't depend on the host's byte order. The signed values are still produced by casting at the caller. ReadI16 in this file becomes int16_t of the 16-bit read, Font's ReadS16 does the same, and the fixed-point fields still go through Real::FromRaw of int32_t of the 32-bit read. The casts are unchanged, so values with the top bit set should come out as before. Font's ReadReal shrinks to a one-liner, and its glyph count, line height and texture size reads move over directly. In SoundBuffer, the RIFF size is still cast to int32_t before widening into the int64_t remaining, so that check keeps its current behaviour. The header fields read straight from bytes 30, 32 and 34, and the sequence entry that skips bytes 4 to 7, are left as they are.

Other things need attention. TexFile no longer pulls in the animation header, so any translation unit that got AnimFile declarations through TexFile needs a direct include; I still need to check for that. I should also decide whether AnimFile::ReadU32 and ReadU16 go away or stay for other callers. That means grepping for remaining uses before I remove them, and the same for any other private ReadU16 or ReadU32 copies elsewhere in the engine.

This file gains the core include alongside its existing ones. It uses the animation file constants such as kHeaderSize, kFrameEntrySize and kSeriesNameSize, so it should probably keep reaching the animation file header through whatever include it already has.

A test should cover the shared readers directly. The byte sequences should be 0x34 0x12 giving 0x1234, 0xFF 0xFF giving 65535 and -1 after the int16_t cast, and 0x00 0x00 0x00 0x80 giving the high-bit 32-bit value. They should also read correctly from an odd, unaligned offset in a buffer. Beyond that, loading a representative anim file, texture layer, font, WAV and tile index should give the same fields as before the switch. That includes negative point and rect coordinates and negative fixed-point texture positions.